Labels cut off their text. A fixed-size label clips its text to its box. So with a font taller than the box, a word wider than it, or hinting at a fractional window scale, glyphs come out sliced at the box edge. Text should always show whole, even where it passes the box. The mouse should still only respond within the box.

Today Label::Paint clips to Geometry(). An auto-sized label draws each line in a row of the box. A fixed-size label draws the whole joined text with Qt::TextWordWrap in the box. Qt also clips a line wider than its rect, and it does not break a long word mid-word. Repaints also cover only RectInForm(). If I just dropped the clip, ink past the box would never be erased. So Control needs a virtual PaintedRect that defaults to geometry_, and Repaint has to use it. Label overrides it with the box united with where the text lies, plus a margin of a quarter line for hinting at fractional scales. Paint clips to that same rectangle, so what it draws is always covered by later repaints. SetText must repaint the old extent before the text changes.

For the fixed-size case I'll break lines myself, at the last space that fits and never inside a word. Then both modes draw line by line with TextDontClip, and TextRect can measure each line by the alignment. ControlAt stays on the geometry. A test should paint every shown label across many scales and check that no ink touches the edge of its clip.